When the program asks a yes/no question about something in the loaded image, such as whether a match found during star matching is right, the box covers the image, and the user can't pan to look at what is being asked about. The question should sit beside the image, the image should stay pannable while the box waits, and nothing else should be able to start a command mid-question.

Today the dialogs interface has a single askYesNo(parent, question, title). Every implementation shows a plain modal box, so during a question about the image the image is blocked and probably covered. I'm adding a second virtual, askYesNoBesideImage, which also takes the image widget. It gets a default body that ignores the image and calls askYesNo. That way any other implementation, including test fakes, keeps compiling and behaving as before. The real dialogs class overrides it, and its source file still needs the actual placement and non-blocking wait written.

Leaving the image usable means the box can't be fully application-modal. So the caller, Form1::askYesNoAboutImage, disables every other direct child of the central widget and the menu bar, then re-enables only what it disabled. Form1 also offers showImageRegion to centre the region being asked about. Tests should check that questions about the image are routed through this path and that the regions shown are recorded.